Screens currently get the whole application state through their context, and the health-alert watcher reaches them only through a process-wide shared instance. Each screen should get only the pieces it uses, with the watcher passed in directly, so tests can set screens up without hidden globals.

Today these tests build a ScreenContext by aggregate-initialising it from state, prefs, defaults and pages plus an empty trailing member. Views such as UsedMacView take the whole c.state. I want the context to carry narrower parts (health, navigation, lock, monitor) and the HealthWatch. Spelling all of that out in each test's brace list would be brittle, so a single helper should build the context from state, prefs, defaults, the watch and pages. Every fixture then calls it the same way. Models here can reuse m.watch from ViewModels, and the battery test's local context uses it too.

Initialisation order is the edge case. Default member initialisers run in declaration order, so in ViewModels the context must move below watch, or it would bind a watch that is not yet constructed. The Rig fixture has no watch at all and needs one. Its usedmac factory should build UsedMacView from the context's parts instead of c.state. Tests should still pin the same behaviour, for example the cycles label reading "—" for a followed battery.